The interface scene clears and shows its whole offscreen image every frame, even when only a small panel is drawn on it. Most of that image is transparent, yet every pixel of it still costs fill: it is cleared in the target and shaded again when blended onto the window. I want the scene to clear and show only the part that drawing actually covered. Anything whose extent cannot be known should still get the whole image.

Today the header offers RenderPrimitives2D, RenderPrimitives3D and RenderQuad2D, and none of them remembers where anything landed. So the interface scene has no region to limit its clears or its presentation to. The renderer is the one place every 2D vertex passes through, so I'll have it gather a rectangle while a pass is tracked. Asking each graphic to report its own bounds would miss custom graphics and double the work. Each vertex goes through the object matrix, using row vectors. That is only valid when the matrix is affine, the projection is still the one captured when tracking began, and the view matrix is identity. Otherwise, and also for non-finite results, 3D draws and foreign draws (reported through a public note call), the rectangle gives up and counts as the whole pass.

These are vertex positions only. Line widths and filtered edges reach a little past them, so the caller adds a margin. The first frame, and any frame where the image target is first created, must clear everything. Tests should check that a moving, rotated panel leaves no stale pixels. They should also check that an unknown-extent draw falls back to the full image, and that fewer fragments get shaded where the driver can count them.